When a preset name holds a letter from another alphabet, such as "café" or a Cyrillic name, the refusal message shows "the byte 0xC3" instead of the letter the player typed. It should quote the whole character. A byte that belongs to no UTF-8 character should still be shown as a byte in hex.

Today PresetNameProblem finds the first byte that Allowed rejects. It quotes that byte only when it is printable ASCII, from 0x20 up to but not including 0x7F, and otherwise writes "the byte 0x" plus HexByte. For a UTF-8 name, the first rejected byte is a lead byte like 0xC3, so the player is shown a hex value for a letter they typed themselves. I want a shared helper next to LineAndPiece that returns how many bytes make up the UTF-8 character at the start of a string_view, or 0 if none does. PresetNameProblem then quotes that many bytes taken from the rejected position.

A hand-written validator is simpler than relying on a platform conversion. It must reject stray continuation bytes, lead bytes C0, C1 and F5 and above, sequences cut short, overlong E0 and F0 forms, surrogates after ED, and anything past U+10FFFF after F4. Controls below 0x20 and DEL keep the hex form. Tests should pin "café" quoting "é", a Cyrillic name quoting its first letter, and a Latin-1 0xE9 staying a byte.